FTP assignments in job files can only use plain FTP today, so servers that require explicit TLS cannot be reached. Users want to write FTPS=YES in an FTP assignment so its session is secured with explicit TLS, with certificates checked the same way as for https.

The kFtpRules table maps each key of an FTP assignment section to a parser: TIMEOUT_DELAY and PORT go through TakeNumber into the FtpAssignment fields, and TRANSFER fills up to kMaxTransfers slots in file order. Nothing reads a TLS choice, so even if the runner could do explicit TLS, a job file has no way to ask for it. I am adding an FTPS entry with a single slot, parsed with TakeBoolean into a new bool Ftps on FtpAssignment, which defaults to false so existing jobs keep plain FTP.

I use the existing boolean helper rather than a hand-written YES/NO parser, so FTPS accepts whatever spellings the other boolean keys accept. That is probably a guess, and I should check TakeBoolean to be sure. Its return value feeds the rule's result, so a bad value is reported the way other bad values are. Outside this table, the runner has to take the run's TlsContext when Ftps is set, and RunAllAssignments has to create that context lazily for https or FTPS. Tests should pin down that FTPS=YES sets Ftps, that leaving the key out keeps it false, and that an invalid value is rejected.